The keyboard a window draws while a text input has focus is only a picture. Clicking a key does nothing. Worse, the click falls through to whatever view sits under the keyboard, so a control hidden behind it can fire. A click on the drawn keyboard should act as a tap on the key under it. Letters, the space bar and delete should edit the focused input. The return key should act as the input's return. Clicks on the bare board, or on keys that type nothing, should be swallowed. Sheets and alerts shown above the keyboard must keep their taps.

Today `drawKeyboard` does layout and painting in a single pass. It fills the gradient, and then `drawRow` works out each key's rectangle from widths counted in letter-key units and paints the key straight away. It skips empty labels, which are the digit pad's blank corner. Key positions exist only while drawing and are thrown away afterwards. No other code can ask which key lies at a point, so the window has nothing to map a touch to.

My plan is to split layout from painting. A function `keyboardKeys(frame, type, returnKey)` will return a list of `KeyboardKey` values. Each one holds its frame, label, function and accent flags, font size, an action, and the text it types. `drawKeyboard` then just paints that list, so the picture and the touch targets always come from the same computation and cannot drift apart. An alternative is for the window to recompute geometry itself, or for the drawing code to keep rectangles as a side effect. Either way there would be two sources of truth, or drawing would gain state. A pure function of frame, type and return key is simpler, and a test can call it directly to find where the "h" key lands. `keyboardKeyAt` does a plain linear hit test over the list. There are only about thirty keys, so that is cheap.

Each key needs an action. Most keys type their label. The space bar's label is "空格" but it must type " ", so `Key` gets an optional `text` override. Delete maps to a Delete action and the return key maps to Return. Shift, "123", "中" and the phone pad's "+*#" key are None: they take the tap and do nothing. I'm adding a small `key(...)` helper because positional aggregate initialisation with six fields, most of them defaulted, gets hard to read. The blank corner still produces no entry at all, so a tap there finds no key. The touch is still taken, because the window swallows anything on the board. Font size moves into layout with the same rule as before: three quarters size for function keys and multi-character labels.

On the window side, `touchDown` has to check whether the keyboard takes the touch. If it does, it clears the hit view and marks the touch as on the keyboard. `touchUp` then sends the start and end points to a key handler instead of delivering to recognisers. `tap` has to clear its returned hit the same way. The keyboard should only take a touch when it is actually shown for this window's first responder, and not when the hit view is an alert or sheet drawn above it. So I'll pull the responder, type and return-key lookup out of `drawKeyboardOf` into a shared helper that both drawing and hit testing use. The handler probably types only if the key is the same at touch-down and touch-up. That needs checking when I write it.

Edge cases: an empty frame must give an empty key list and draw nothing. The number, decimal and phone pads put different keys in the bottom-left slot, and each needs the right action: "." types, "+*#" does nothing. Every row should still be centred the same way as before, wide keys included.

Tests should check the following. Clicking "h", "i" and the space bar types "hi " into the field. Delete removes a character. Send calls `textFieldShouldReturn`. A button placed under the keyboard never fires while the keyboard is up and fires again once it is gone. A sheet above the keyboard keeps its taps. The picture tests should also check that each row has equal board margins on both sides, and that the number pad's corner is bare board.